The demo timeline currently plays only the title boards for the galaxy, wormhole and planet sections. Nothing follows each board, so those sections have no visuals. Each of these three sections should run its actual scene a few seconds after its board appears, in the same order as the boards.

Right now timelineRows() lists only board entries for "galaxy board" at 14, "wormhole board" at 38 and "planet board" at 54. Each row is built with the board<...> template factory. The scene classes for these sections probably exist or are being added elsewhere, but the timeline never creates them. I will add three rows: "galaxy" at 18, "wormhole" at 42 and "planet" at 58. Each starts four units after its board and well before the next row, so the ordering by start time stays intact. The factory column takes a callable returning Scene*. Small lambdas that return new GalaxyScene(), WormholeScene() and PlanetScene() fit that column better than bending the file-parameterised board template.

I also need to include galaxyscene.h, planetscene.h and wormholescene.h here. The build probably needs those scene sources registered too, which I still need to check. Each lambda has no captures, so it should convert to whatever function type the row expects. I should still confirm that TimelineRow accepts it. A test should check that the rows stay sorted by start time and that each new row builds a non-null scene of the right type.